The soft ground shadow under each venue marker in MarkVenue is hand-built from a full-size Field, an ellipse fill, a blur and a paint. Other drawing code repeats the same steps. This marker should draw its shadow the same shared way so it looks alike everywhere and is easier to maintain.

Right now MarkVenue builds its shadow inline. It allocates a Field the size of the whole image, fills an ellipse at at.X + 1.5, at.Y + 2.0 with radii 4.0 and 2.5, box-blurs it with arguments 1 and 2, and paints it black at 0.6. The bunker drawing does the same ellipse, blur and paint steps, and the lettering does a shifted, dilated version of them. A shared GroundShadow helper in kit_image.hpp is meant to cover the ellipse case, so I will include that header and replace the four lines with one call.

The risk is keeping the look exactly the same. The current code blurs with BoxBlur(shadow, 1, 2), and the bunkers call BoxBlur with a single radius. So I need to read GroundShadow's signature and check how its parameters map. I believe the blur radius comes before the opacity, followed by an optional colour and a trailing count, which I would pass as 2. I need to confirm that this count means the same thing as the current second BoxBlur argument. A test should render a venue marker on a plain image and compare the pixels with the current output.